The bootstrap step checks the boot image against the signed release, then has the library load it from disk by path. If the file changes after the check, the instrument may boot from an image that was never verified. The library should boot from exactly the bytes that passed.

Today `BootstrapThread::run` builds a temporary `ImageCheck`, calls `passes` on the boot image path, and then hands that same path to `DeviceFamily::bootstrap`. `passes` hashes the file where it lies, so nothing ties what the library later opens to what was hashed. Elsewhere the code suggests re-hashing just before use, as `stillMatches`/`imageUnchanged` did for restore. That only narrows the gap and reads the image twice. Instead, `ImageCheck` now takes a private copy of each image and hashes the copy. It keeps the copies only when every image matches and clears them at the start of each `passes`.

Here I keep the check object alive and hold a `VerifiedImages::Inside` scope over the bootstrap call. That scope probably points the library's reads at the verified copies while the path argument stays the same. Still to look at: how `Inside` redirects, and that `images()` is non-null after a passing check. A test should change the file on disk after `passes` returns true and assert that the bootstrap still receives the verified bytes. It should also check that a failing or missing image never reaches `bootstrap`.